Today the only comparison of two downloads is a plain difference. When a counter has gone down, because it was cleared or the module was changed, that counter gets no figure at all. That is fine for comparing two readings, but it is not enough for an engine logbook. An engine's lifetime hours, starts and band times should carry on across a clearing and never go back. A lifetime built from many spans should also match the module's own rounding: the counts are converted to hours once, not rounding error added up span by span.

At present the Accumulation struct keeps only converted figures: TotalHrs, WOTTotalHrs, RPMBandHours and the rest, all floats. It has one way to build them, between(), which works on two downloads. A counter that went down is named in WentDown and left with no figure. Nothing keeps the whole counts behind the figures. If I summed floats span by span, each span would bring its own rounding, and a lifetime would drift from what hours() gives on the total count. So I want the struct to carry the raw counts. These are per-band qint64 arrays, plus total, wot, limit and starts, and maxRpm as an int. The figures are then derived from the counts by a single private convert().

The plain case and the new case differ only in what a counter that went down gets. In between() it gets no figure. In carriedOn() it gets the later reading's value, since the counter restarted from zero and counted what ran since. I'll share one private difference() with a WhenDown choice rather than copy the logic. held() treats one reading as having run from zero, which is where an engine's history starts. operator+= adds counts and converts once. It takes the higher maxRpm, because maximum RPM is the highest the module recorded, not a difference. It ORs the WentDown flags. RecordsWot and RecordsTemperatures stay true only if both spans record them.

The existing difference table needs a carried-on column. Rising counters give the same figure both ways. Cleared counters give the later reading's value, so a total cleared to 12 counts should show 0.11 and an RPM band at 300 should show 2.80. Callers such as the logbook's engine summaries and the service report will probably build lifetimes from held() and +=, and those uses still need a look.